The test support header needs to keep up with the new OKLCh colour mode. The plot-colour helper takes a true/false CMY flag, but ChooseChannelColors now takes a colour mode, so tests cannot ask for colours per mode. A helper that builds a document dot by dot from colours sits privately in the analyzer tests, and the new mode-change tests need it too.

Right now channelColorsFor(bool cmy) passes the flag straight into ChooseChannelColors. With three modes a bool cannot name OKLCh, and ChooseChannelColors now takes a ColorMode. So I am changing the helper to take a ColorMode and pass it through. The graph painter tests call it with ColorMode::Rgb and ColorMode::Cmy, so they need the same edit. Nothing else about the helper changes.

The analyzer tests have their own dotsDocument. It builds a flatLevels document, sets loop, and writes each dot's red, green and blue levels straight into colorLine. I am moving it into the shared support code so the new mode-change tests can use the same constructor instead of copying it. The declaration keeps loop = false as its default, and the definition drops the default. Because the levels are plain colour components, the comment should say it is an RGB document. I also add <functional> for std::function. The analyzer test file then brings the function in with a using-declaration, and its existing loop-case expectations should still pass unchanged.